The one-copy guard of the Linux desktop client can be thrown off by other local accounts. Names in the shared temporary folder are anyone's to take first. If another account puts a listener or a plain file at the name a copy might be expected under, the program may refuse to start, may send its "reopen" request to that stranger, or may end up running twice. When the guard cannot be taken at all, the program cannot tell that apart from "another copy is running". A second copy would put back the DNS servers and stop the first copy's helper. So the program must never run unguarded, and it must say why it did not start.

Right now `LocalInstanceGuard::claim()` answers with a bool. In `main`, false means "return 0, the running copy comes forward instead", and the existing test simply checks `QVERIFY(first.claim())` and `QVERIFY(!secondClaimed)`. I infer that the guard probably meets the other copy under a name in the shared temporary folder built from the id and the user's uid. The new test builds exactly that path from `QDir::tempPath()`, the id and `geteuid()`, so the code probably relies on it somehow. I still need to look at how the guard finds that name today.

Two things go wrong. First, that folder is shared, so any account can be first at the name. A foreign listener there would get our "reopen", and a foreign file there could block us or hide the real first copy. Second, a bool folds "another copy answered" and "I could not set up the guard" into the same silent exit or the same go-ahead. Running without a guard is the harmful case, because a second copy undoes the first copy's DNS settings and stops its helper.

So I am making `claim()` return one of three outcomes: `Running`, `OtherCopy` or `Unavailable`. I am also adding a `failure()` text that names what could not be taken, such as the lock path. The lock file and the socket go in the user's own runtime folder, `XDG_RUNTIME_DIR`, and take the id plus `.lock` and `.socket`. A listener is believed only when it belongs to the same user. I considered two shortcuts the current shape suggests. Removing whatever sits at the name and retrying would still race with the other account and would keep the shared folder in play. Treating every failure as `OtherCopy` keeps the silent exit. Neither one meets the goal. In `main`, `Unavailable` prints a line to stderr with the failure text and returns 1.

There are edge cases to cover. Another account's socket can sit at the guard's own socket name, left there while the folder was briefly open to it. The holder of the lock must stay the only copy, and the second copy must still report `OtherCopy` without ever writing "reopen" to that socket. A folder can sit where the lock file belongs. Then `claim()` must report `Unavailable` with the path in `failure()`, and once the folder is removed, a fresh `claim()` must succeed and clear `failure()`. What happens when `XDG_RUNTIME_DIR` is unset still needs a look. Every other caller of `claim()` also needs a look, because the return type changes. The existing reopen test switches to comparing the enum.

The tests need a private runtime folder. `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder with mode 0700, and `cleanupTestCase` puts the old value back. To act as another account, the test forks a child that drops to `nobody` (65534) with `setgroups`, `setresgid` and `setresuid`. The child places something, waits for a go byte, then reports what reached it. It talks over pipes one byte at a time and uses only system calls, since the parent has threads. A listener helper answers 'r' if a "reopen" arrived and 'n' if none did. Acting as another account needs root. Without root the test skips, except when `CI` is "true", where it fails so that the check cannot quietly vanish.

The shared-name test takes two data rows: a foreign listener and a foreign plain file. In both, the first copy must get `Running`, the second `OtherCopy`, and the other account must answer 'n'. The runtime-folder test opens the folder to 0733 only while the foreign listener binds, then sets it back to 0700. The unavailable test uses a directory at the lock path.